In TWKNegative::ProcessPhoto, the green min/max range around each site is tracked in double precision, even though the window samples are integer raw values. The range should use exact integer samples, so that green interpolation works on integer data throughout.

Right now, for each column in a range row that lies in the interior (col from 2 to W - 3), I scan the neighbouring green samples from the greens table. I read them through window(r, c) as doubles and keep gmin and gmax as doubles, starting at 16383.0 and 0.0. The samples are really integer sensor values, so the double path only adds conversions. It also sets the range apart from the integer data the rest of the pipeline probably uses. I want gmin and gmax as int32 with the same start values, and the samples read through the window's integer accessor I(). std::min and std::max make the update plainer.

The change to watch is GreenAtSite. It takes gmin and gmax, so its signature (or an overload) has to accept int32, and its clamping must still behave the same. I'll check that. Outside range rows, and at the edge columns, the loop is skipped, so gmin stays 16383 and gmax stays 0. That inverted range has to mean "no clamp" in GreenAtSite just as it did before. A test should compare output pixels before and after on a frame with values near 0 and 16383, and include the edge columns.